The startup fatal box, the message dialogs and the error boxes each have their own process-wide hook for tests. A test must set and restore global state, and a forgotten reset leaks into later tests. Every dialog a window shows, including the fatal box when creation fails, should be injectable per start through one replaceable object.

Today ShowFatalBox checks a static FatalBoxHook slot and otherwise builds a QMessageBox titled "Application Error". MessageDialog and ShowErrorBox work the same way, each with its own static hook slot. The test DialogRecorder installs these hooks in its constructor and removes them in its destructor. That is global state, and a test cannot hand one window its own dialogs. I want a single Dialogs interface with MessageDialog, ShowErrorBox and ShowFatalBox. StartOptions gets a Dialogs pointer, where null means the standard Qt implementation. RunMainWindow resolves it once and passes it both to TfmMain's constructor and to ReportFailedCreation, so a creation failure reaches the same object. The header only needs a forward declaration.

Other work follows. The fatal-box hook and the QMessageBox include go from this file. TfmMain has to accept the Dialogs reference. DialogRecorder becomes a subclass that records fatalBoxes, and OpenWindow takes the dialogs. A test should start with a database that fails to open and a recorder, then check that one fatal text is recorded and the exit code is 1.